The speed button cannot be linked to a QAction, so forms that share commands between menus, toolbars and buttons have to keep each button's caption, enabled state, hint and glyph in step by hand. A click also does not fire the command. The button should accept an action through a published property. It should mirror the action's text, enabled state, tooltip and icon. For a grouped button with a checkable action it should also mirror the down state. Clicking the button should trigger the action. Dropping or deleting the action must not leave the button with a stale pointer.

Today TKxSpeedButton holds its glyph as sourceGlyph, and stateImage builds each of the five state images lazily into a plain QImage images[5] array. The transparent colour is recomputed from the bitmap with Glyphs::transparentColorOf on every build. That works because the only glyph source is setGlyph, and that colour is always a property of the bitmap. The clicked handler only closes the owning dialog when modalResultValue is non-zero. Nothing ties the button to a QAction.

An action's icon has no "transparent pixel" convention, so I render it myself. I take the first available size, falling back to 16 by 16, and paint the icon onto an RGB32 image filled with fuchsia. Fuchsia then becomes the colour the glyph code leaves out. The colour can no longer be derived from the bitmap each time, so I store it in glyphTransparent. setGlyph computes it once, followAction sets it explicitly, and stateImage reads the stored value. glyphCount goes to 1, since an icon is a single cell. I also swap the ad hoc image array for the shared TKxButtonGlyph cache, whose invalidate, isBuilt, image and store calls give the same lazy behaviour. invalidateImages just calls invalidate and updates. A transparentColor() getter exposes the colour for inspection.

I keep linkedAction in a QPointer so a deleted action simply reads as null. setAction returns early if the action is unchanged and disconnects the old action's signals to this button. It then connects QAction::changed to followAction and syncs immediately. followAction copies text to setCaption, plus enabled state and tooltip. It copies checked state into setDownState only when the button has a non-zero group and the action is checkable, so ungrouped buttons don't get stuck down. A null icon leaves the existing glyph untouched rather than clearing it. In the clicked lambda, the action triggers before the modal result closes the dialog, so the command runs while the dialog still exists. The header needs QAction and glyphcache.h, plus a Q_PROPERTY named Action for form loading.

Tests should check several things. Changing the action's text, enabled state or tooltip updates the button. An action with an icon yields a glyph whose transparentColor is fuchsia, and stateImage results are non-null and rebuilt after a change. A click triggers the action exactly once. A grouped button follows the checkable action's checked state, and an ungrouped one does not. Deleting the action leaves action() null without crashing. setGlyph still derives the transparent colour from the bitmap as before.